The SR Linux driver's Connect never touches the network. It reports success for a router that refuses, resets or stalls, or that presents a certificate we don't trust. The problem only shows up later, as health-check errors. Every other platform fails at Connect with the connection's own error, so SR Linux should do the same. That failure should come within a bounded time, and dials should obey the same per-host back-off after repeated failures. Separately, a config Set that never left because the router is unreachable should say it was not sent, not that it may be live.

Today `Driver` is built from just a clock, and `Connect` only records the target. It maps port 0 to 57400, and even against a port nothing listens on it returns success. The test for an unreachable router shows this. It binds and closes a port, connects happily, and only `HealthCheck` and `CollectState` reveal the failure. The untrusted-certificate test shows the same thing: `Connect` succeeds and the health check carries the error. The gRPC channel is created lazily, so nothing is dialled until the first Get.

I want `Connect` to be the dial. It should wait for the channel to become ready within a dial bound, and it should fail with an error prefixed `gnmi dial host:port: ` that carries the underlying cause. I could keep the lazy channel and let the first RPC surface the error, but that leaves SR Linux unlike EOS, MikroTik and Junos, where Connect establishes the session. It also means a bad certificate or dead host is "connected" from the caller's point of view. The dial also has to go through the shared dial gate, so five consecutive failures put the host in a cool-down. The next Connect then fails with the gate's text ("not dialling 127.0.0.1: 5 consecutive failures, cooling down for 32s") without opening a socket. To make the gate and the dial bound injectable, I'll switch the constructor to an options struct carrying `clock`, `gate` and `dial`, matching what EOS gets. `Commit` still runs on a default-built driver, so defaults need to keep working.

For edge cases I'll cover four kinds of failure. A refused connection and a reset should report the socket error, and since gRPC's wording varies I'll accept any of a few substrings. A peer that stays silent after the TCP handshake must be cut off by the dial bound, with "no connection within 1s" when the bound is 1s, and one that sends a truncated ServerHello must fail either that way or with a handshake error. After a failed Connect the driver must hold no client. Then HealthCheck reports exactly `gnmi get "/system/information": not connected`, and Disconnect is still a no-error call. Port 0 still becomes 57400, but that Connect may now fail, so that test should only check the error prefix if it fails. It also gets a short dial bound so it doesn't hang.

The Set path needs attention too. Once a read has seen the channel down, an ApplyConfig must not be treated as an answer lost in flight. It should fail as `load_error: gnmi set: not sent: the router could not be reached: rpc error: code = Unavailable desc = …`. It must carry no "may be live" text, no outcome and no `SetAnswerLost` payload. Probably this means telling an Unavailable-before-send apart from a lost reply, which I still need to work out in the Set code.

Every test that constructs a driver needs its own unpaced gate. Otherwise failures in one case would push a shared host into back-off and break the next. The fixture holds one gate, and the loop-based tests make a fresh one per case. The gate also reaches the EOS, MikroTik and Junos tests, and the MikroTik and Junos tests gain their own gate-pacing checks.

The tests should pin down several things. Each failure kind must fail Connect with the right prefix and cause, leave no client, and keep Disconnect clean. Five reset dials must trip the gate, and the sixth must be refused with the exact text without increasing the tarpit's accept count. An untrusted certificate must fail at Connect with Unavailable and must send no calls. A router that disappears after a successful Connect must still produce the unhealthy report with a note for every domain it could not read. A Set on a channel already seen down must come back as "not sent".